The test for a client that never reads its socket does not reliably show what it claims. It floods the server with device-info queries and never reads the answers, so the outcome depends on the client's own sends and on how the server's reading side behaves under that load. The case that matters in practice is different: events the switch pushes to a monitoring client that has stopped reading. The server must cut such a client at its limit, give back all queued memory, and let the client read what arrived and then see the failure. This should hold on every system the server runs on.

Today the test opens a stream and calls cstaQueryDeviceInfo up to 400000 times, stopping at the first negative return. It then waits for server.connections() to reach zero and checks that queuedBytes() is zero. Last, it drains events and checks that fewer arrived than were sent. The pressure comes from the client's own requests. So the test depends on how fast the server reads them, and on whether the client's sends ever fail or stall. It does not really model a slow reader of unsolicited traffic.

I'll build the pressure from the switch side instead. The client monitors device 201 with an empty filter and reads the two confirmations, for the open and for the monitor. Then it stops reading. The test toggles "dnd 201 on/off" through sw.control, and each toggle produces an event for the monitor. The loop ends as soon as server.connections() drops to zero, with 2000000 iterations as a hard bound. The socket buffers absorb some megabytes first, so the bound must sit well above that. The final check compares the events the client drained against made instead of sent.

This also exposes a server problem. When the server cuts a connection, Conn's close path shuts the socket down and gives back its queued bytes. It relies on that to wake the reading thread, but not every system wakes a wait on a socket for its own shutdown. The reading thread may then never let the connection go, and connections() never reaches zero. The fix is to give each Conn the server's doorbell socket, bellOut, and write one byte to it when closing. The reading thread's wait then returns on every platform. I still need to check that the reading loop waits on the doorbell's other end and clears it, and that a send to a full doorbell does no harm.

The test should pin down three things. The connection disappears without the client ever reading, and queuedBytes() returns to zero. The client then gets a success status (0) for what reached it, and afterwards ACSERR_BADHDL. The loop bound keeps the test from running forever if the cut never happens.